A database with more tasks than the program's memory can hold kills Qelvo without a word. At start-up the 32-bit build simply ends, and opening such a file with File > Open ends it at the next click. Qelvo should instead say that the file is too large to open for lack of memory. It should carry on with an empty, usable window and leave the file on disk untouched, so the user loses nothing and can open another database.

LoadDatabaseFile first deals with a cut-short save and classifies the path. It then calls data.LoadFromFile inside the else-if chain, and only after the held, not-a-file and unknown cases are ruled out. Nothing catches a std::bad_alloc raised while the tasks are read, so it escapes the function and takes the program down. I want the message to name the real cause instead of "not found" or "damaged", so memory exhaustion has to become an ordinary load outcome.

I'll move the load ahead of the chain and run it only when the file is not held and the path kind is File. That is exactly when the chain used to reach it. Wrapping just that call in a try that catches std::bad_alloc lets me set a new TooLarge flag on TLoadResult. The chain then branches on result.TooLarge before the old failed-to-open case, which now tests the stored loaded value. Catching at this narrow point beats a broad handler further up: a broad handler could not tell a too-large file from any other failure, and the header promises that Data is left as it was. Whether LoadFromFile really leaves Data intact after a partial read needs a look.

The message text comes from a TooLargeMessage helper, built from LoadFailedHead and LoadTooLargeTail, so the main form can reuse it. The form needs that because showing the list can also run out of memory after a successful read, and then it drops the database and shows the same words. A test should start with a big file under a capped address space and expect the warning. It should then check that the window still takes clicks and keys, that another database opens, that File > Open refuses the big one again, and that the big file's bytes are unchanged at exit.